The run loop's test helpers and tests only build on POSIX. They pull in the POSIX header, call the POSIX pump directly, and poll the wake fd to see whether a call has been queued. None of this compiles on Windows, so the test suite cannot run there. I want these tests to build and pass on Windows as well. They should drive the loop through a pump that works on every platform, and they should be able to check that a wake is pending without handling it on either platform.

Today the shared test support header includes the POSIX header. pump_until and pump_idle call posix::pump, and a test opens a pollfd on posix::wake_fd to wait until a call is queued without running it. On Windows there is no wake fd. The wake is a WM_USER message posted to the loop's message window, and there is no poll.h. So the helpers have to use the cross-platform pump from pump.hpp, and the "is something queued but not yet dispatched" question needs its own platform-specific answer.

I'll add a wake_pending(loop, timeout_ms) helper to the test support. On POSIX it keeps the current behaviour: it polls wake_fd for POLLIN with the given timeout. On Windows it calls PeekMessageW with PM_NOREMOVE for WM_USER on the loop's window, which comes from win32::window. Between peeks it waits in MsgWaitForMultipleObjectsEx on QS_POSTMESSAGE in short slices until the deadline. Peeking rather than removing matters because tests such as the deinit-wakes-blocked-caller case must leave the call unrun. A timeout of 0 has to return right away on both sides. The loop therefore peeks once before it checks the deadline.

Other changes have to follow. The tests drop their poll and posix includes, call pump instead of posix::pump, and replace the manual poll with wake_pending. The wake fd test stays POSIX-only, and a Windows twin checks that a WM_USER arrives and that dispatching it runs the call. A good test also checks that wake_pending is false both before the post and after the dispatch.